The power-cut sweep gives false failures and replays too many states. When a file is cut with both a .tmp leftover and a reserved result name, the check demands one fixed leftover in the refusal line. A decryption meets the .tmp first, so it names that one and fails. The sweep also counts as distinct states that differ only in what the next run ignores. The check should accept whichever leftover the run meets first, and states should be grouped by what the next run actually sees.

In StateCheck, when a file has a temp leftover or a reserved result name, the refusal line must contain one specific leftover. That is item.resultName whenever reserved is set, and name + ".tmp" otherwise. But the order depends on direction. An encryption checks the result's name first, while a decryption meets the .tmp first. So when both leftovers exist, the fixed choice is wrong for one direction. I will accept either one. When a .tmp is present, the line passes if it names the .tmp, or, if the result name is also reserved, the result name. Only a line that names neither fails, with a message saying it names no leftover. The early continue for temp or reserved stays.

The sweep removes duplicate states using testing_support::Fingerprint. That key includes file ids, modes, sizes, content hashes and attributes, and also the "out" file holding what the run printed. So states that the next run handles the same way still count as different and get replayed. I will write a local key for this sweep. It skips "out" and keys folders by path only. Files under work/ ending in .tmp are also keyed by path only, because the next run only finds them in its way. Other files get their path plus a hash of their data. Leaving out modes and attributes is my judgement about what the next run depends on, and it needs a look.

Once the key is local, Fingerprint and its declaration can go from the shared support code, and <functional> moves here. Any other caller of Fingerprint still needs a look. A test should pin down two things: decryption cuts with both leftovers pass, and states differing only in .tmp bytes or printed output collapse into one.